Inspecting a dirindex file does not guard against files that claim far more than any index can hold. One example is a marker extended to 16 GiB as a sparse hole. Another is a small index followed by a long run of zeros. Today the inspector reads or maps such a file whole, which costs memory and time in proportion to its claimed size. I want the inspect commands to report such a file as a broken dirindex without reading it. That covers the `dirindex` report, `entry` lookups, and the `area` problem counts. The run should exit with status 1, and the error should say the file is too large.

At present the inspector reads an index with read_regular and hands the bytes to check_index or dirindex_report. Nothing checks the file's size before the read, so a sparse 16 GiB marker is read in full. The library side is gaining a pre-check, may_be_index. It refuses a file that is larger than the 32-bit maximum, or one with a hole of 8 KiB or more, and sets EFBIG. mmap_file_at then warns "can't mmap dirindex file '…'". The inspector switches to a read_index that returns an optional and also reports the size. run_dirindex emits an unreadable-index report when nothing was read. from_template_dir marks the entry "broken dirindex". The text printer says "not read" rather than "truncated" when the header is missing but the size is at least a header's worth.

What I need to pin down in this test file is the behaviour a user sees. In DamagedAndUnreadableIndexes I am adding an optional size to each case. After writing a sound index, the test truncates the file upward to that size to make a hole. There are two cases. One is 16 GiB, which is past the size bound. The other is 64 KiB, which is within the size bound but is mostly hole, so the hole rule has to catch it. Both should give status 1, the finding "can't mmap dirindex file '…': File too large", and the result "broken", in both JSON and text form.

The 64 KiB case assumes the filesystem reports holes. The library test skips when it does not, so this case probably needs the same care on filesystems without SEEK_HOLE support. That still needs a look. In EntryNamesTheFileTheContainerReads I grow bin's index to 16 GiB. Then I check that an entry lookup under bin reports "broken dirindex" with status 1, and that the area report counts exactly one broken_dirindex. Those checks show the oversized file is refused on the entry and area paths instead of being read.